The clash-check tests and the sort-action tests each carry their own copy of a helper that makes a root-run test behave like an ordinary user. The copies have already drifted apart. There should be one shared helper so every test that needs ordinary-user behaviour gets the same thing.

Right now the clash-check test file defines an AsOrdinaryUser class. While it lives, it switches the effective user to 65534 if the process is root, and it switches back to 0 in its destructor. Either failure calls qFatal. The sort-action test has nearly the same class inside an anonymous namespace. That copy lacks the deleted copy constructor and copy assignment, so the two have already diverged. A third test needing it would likely copy one of them again. I'll move the class into a support header next to TempDir and ScriptedPrompter, and include it from both tests.

The shared version should keep the deleted copy operations. A copied guard would run seteuid(0) twice, and the second call could run after another guard has already switched back to the ordinary user. The header also needs the unistd and QtGlobal includes that the class relies on. The existing tests that deny read or delete permission cover the behaviour. They should still pass both when run as root and when run as a normal user.